A few spots in the archive update code no longer match what the project's formatter produces. Some lines run past the column limit: the brace initialiser in `headOf` and the `memcpy` in `savedCopy`. `collectUpdate` packs its `if`/`else if` onto single lines. These spots show up as noise whenever the formatter is run and make real diffs harder to read. The code should match the formatter's output, with behaviour unchanged.

`headOf` builds an `UpdateHead` from four values in order: the cleaned absolute path of the workbook, the current UTC time, `osUser()` and `ProgramKimligi`. `savedCopy` copies each finished test's `KayitData` record out of `d.KTSKayit` with `memcpy`. `collectUpdate` makes its own scratch `Definitions` when no cache is given. Otherwise it lazily creates `cache->scratch` once and reuses it. None of this is wrong. The code simply drifted from the formatter's output, probably through edits made without running it. I'll reflow exactly these places the way the formatter would, rather than switching formatting off for the region or reworking the functions. That keeps later diffs limited to real changes.

The two things to watch are order and binding. The `headOf` initialiser must keep its four values in the same sequence, because they are matched to the `UpdateHead` members by position. Only the line break moves, with `osUser()` going to the next line. In `collectUpdate`, the `else if` must still attach to the first `if`. Without braces, putting each statement on its own line keeps the same structure. `d` still refers to `*cache->scratch` or `*own` as before. No test needs to change because no behaviour changes. `TheCopyOfASaveGivesTheUpdateOfTheStateItWasTakenFrom` and the recorder-thread benchmark, which calls `collectUpdate` with a cache, still cover these paths. The check that matters is that running the formatter over the file afterwards yields nothing further.